The bench calibration tab has two layout problems when an operator switches between benches. First, the previous bench's labels and boxes briefly show through the new frame until they are cleaned up. Second, the boxes are laid out in plain order, split into two columns only when there are more than eight, so a frame's intake and exhaust ranges (or diameters) end up mixed together with the bench's other values. Intake values should sit down the left, exhaust down the right, and the remaining values below them. Frames without ranges should keep their current layout.

showFrame rebuilds the grid each time a bench is picked. It empties fraLayout_ by taking each item and calling deleteLater on its widget. Then it places the new label and box pairs column-major: perColumn is n when there are eight boxes or fewer, otherwise (n + 1) / 2, and row is i % perColumn. Anything after the boxes, such as the SCFM checkbox, starts at perColumn. Because deleteLater waits for the event loop, the old widgets stay visible in fraBench_ underneath the new ones until then. Deleting them immediately is not an option. The comment's concern is real: a box of the old frame may be the one sending editingFinished, and destroying it inside its own signal would be unsafe. So I keep deleteLater and hide each widget first. That removes the show-through and leaves the lifetime as it is.

For the placement, the BenchBoxDef entries already carry what I need. Boxes with an empty label are the range (or diameter) boxes, and slot > 0 marks intake while the rest are exhaust. I count intakeRows and exhaustRows first. If either count is nonzero, the frame is "ranged": intake boxes take column 0 in their own order, exhaust boxes take column 2, and labelled boxes start at max(intakeRows, exhaustRows) and fill two per row, alternating between the left and right column pairs. An unranged frame keeps the old i % perColumn arithmetic, so those benches do not move.

The rows that follow must move too. Once ranged frames can be taller or shorter than perColumn, the checkbox row can no longer start at perColumn. I track usedRows: it starts at the taller range column (or at perColumn for unranged frames) and is raised as extras are placed, and the SCFM/Meriam block starts there. The edge cases are a ranged frame with no extras, where usedRows stays at the taller range column, and an odd number of extras, where the last row is half full. Both come out right. The intake and exhaust columns being unequal in length is also fine, because extras start below the longer one.

A test should step the bench list through every row on the bench tab, process events, and grab an image of each frame. That way both the layout and any leftover old widgets show up when the images are reviewed. I am also adding captures of the depression control tab for two hardware versions in the same screenshot test.